When a Linux editor resizes itself, the window on screen does not properly follow. The X window, the back buffer and the shared image should all take the new size. Whatever the re-added controls draw should appear everywhere, including areas only the larger size reaches, and the old picture should not show through. VST 2 hosts have no way to learn of the change, so their windows should grow or shrink by the same amount, including the intermediate window when the host's window is nested. Under VST 3 the host's windows should be left alone. This needs a regression test.

The Linux graphics backend draws into a back buffer and presents it through a shared-memory image when the server supports one, or through plain requests when it does not. A size change touches every one of those pieces. My guess is that the X window, the buffer and the shared image are all set up once, at their first size, and nothing replaces them when Resize changes the dimensions. The likely results are a window that keeps its old extent, drawing clipped to the old buffer, or stale pixels in the newly exposed area. Under VST 2 there is a second gap. The plugin has no host request for a size it picks itself, so the host's window stays the same size unless we change it.

On the backend side, I plan to change the host-side windows by the difference in size, not to set absolute sizes. That keeps whatever decoration or margin the host has around our window. When the host's window is not a top-level window, its parent holds it, and that parent has to grow too. Otherwise the enlarged child is clipped. A top-level window here means a child of the root, or a window carrying WM_STATE when a reparenting window manager is running. I stop at the top-level window and do not walk further up into the window manager's frame. A window that has already gone should only leave an error in our queue, and new sizes are clamped to at least one pixel. Under VST 3 the adapter asks the frame for the new rectangle and the host decides, so the backend resizes only our own window there.

The shared image has to be replaced at the new size. Its attach path can fail on a remote server, and presenting has to fall back cleanly when that happens. After a resize that changes the size, the controls are dropped and the buffer is cleared, so anything the caller does not redraw shows the cleared buffer. A call with the same size again keeps the controls.

In this test file I need IPanelControl, which gives solid, predictable rectangles to compare against. I also want to drop the small EntryLogControl helper at the top of the file. I believe no test here still uses it, but I will confirm with a build before removing it.

The new test should first check that Resize(300, 200) on the fixture's editor leaves NControls unchanged. Then it runs a table of cases: VST 2 growing with a top-level parent, VST 2 growing with a nested parent, VST 2 shrinking nested, and VST 3 shrinking nested. In each case it opens an editor at 300 × 200 inside a fresh top-level window, or inside a child of one. It paints a full panel, serves a few event and timer rounds, and resizes. It then checks that the controls are gone and adds two panels, one placed where only the new size reaches. The same panels go onto an offscreen reference at the new size.

The test should then assert that our window has the new size. The outer window should change by the difference only under VST 2, and so should the nested parent. The captured pixels should match the reference exactly, which catches both a stale old picture and an undersized buffer. Each case closes its editor and destroys its host window, so later tests start clean.